Turning a piece of number text into its normalized, digit-grouped display form currently means copying it into a std::string, normalizing it, then grouping the result. Each step allocates, which is wasteful for the short numbers that make up almost all calls. I want a single entry point that accepts a string view and gives exactly the same output as normalizing then grouping, but without needless allocation for ordinary-length input.

Today the only route is GroupDigits(NormalizeNumber(std::string(text))): one allocation for the copy, and probably more inside each helper. I will keep that composition as the fallback for text longer than 64 characters and handle shorter text on the stack. Normalizing in place means turning commas into points, trimming trailing zeros only when a point is present (the point stops the loop, so it can't run off the start), dropping a bare trailing point, and collapsing "-0" to "0". Grouping then puts a space before each integer digit but the first with a multiple of three characters from it onward, and before each decimal digit but the first with a multiple of three decimals before it. A 128-byte output buffer covers 64 input characters plus the inserted spaces. I prefer this to rewriting NormalizeNumber and GroupDigits, because their other callers stay untouched and the long path remains the reference behaviour.

The risk is the short path drifting from the long one. Empty text, ".", ".000", "0.000", "-0.0", "1,50" and integers with trailing zeros such as "100" all need checking. So do negative numbers, since the sign counts toward integerLength and its spacing has to match GroupDigits. A test should run many inputs through both paths, including lengths of exactly 64 and 65, and require identical strings.